Several source and test files have lines long enough that they wrap or need horizontal scrolling in narrower editors and side-by-side review views. This includes the little-endian reader, the DIB row count, the LoadImageW fallback in PictureKit::Decode, and a number of test helpers. The whole codebase should follow one narrower line width, applied consistently everywhere, so the code is easier to read and review. Nothing the program does may change: no logic, messages or test expectations.

The code is currently laid out for a wider line width. In this file, the loop body of Le32 sits on one line with its `for`. The `rows` computation in DibFromCheckedBytes runs long. The LoadImageW call in Decode breaks its arguments at a point that only suits the old width. The tests and platform code have the same problem: long loops on one line, lambdas passed inline, a CreateFileW call, and a test table packing several rows per line. The cause is the width the formatter was set up for, not any single file. I will probably narrow the shared formatting setting and reformat every file in one pass rather than rewrap by hand, so the layout stays what the tool produces.

Doing it all at once keeps later changes free of unrelated reflowing. Rewrapping only the lines I happen to touch would leave the two widths mixed for a long time. Some side effects need checking. Short one-line functions like Name and Truncated get expanded into full bodies. Aligned trailing comments, such as those in BitmapBuilder, get realigned, and the comment column may move. The FolderLookup table ends up with one row per line. Non-ASCII escape sequences in string literals must stay byte for byte the same. I also need to check that no string or message literal gets split in a way that changes it.

Behaviour must stay identical, so the existing tests are the check. They should build and pass with no edits to any expectation. If the project has a formatting check, it probably needs the new width as well, so it does not flag the reformatted files.